When a peer has exactly the per-turn frame budget already buffered, the connection still schedules a follow-up drain turn even though nothing is left to read. It should schedule another turn only when a further complete frame is actually waiting, which avoids needless wakeups and extra work.

The drain loop in Connection::Impl handles up to kFramesPerTurn frames per turn so that one busy peer cannot starve the others. Today the budget check runs at the top of each iteration, before reader.front is consulted. Once the counter reaches kFramesPerTurn with pump set, the loop calls post_drain() unconditionally, even if the reader would have returned More because the buffer is empty. A burst of exactly kFramesPerTurn frames therefore costs an extra empty turn whenever pump is set. A stream that is also malformed at that point leaves its Bad result to the next turn as well.

I'll move the budget check to after the reader has reported a complete frame. More then returns and Bad closes the connection right away, and post_drain() runs only when a real frame is pending. The frame is only peeked, so nothing is lost when it is left for the next turn.

A test should cover three cases. Exactly kFramesPerTurn frames buffered schedules no further drain. One more frame does schedule one. A bad frame sitting at the budget boundary closes the connection in the same turn.